`dbtool create` builds a new database with the schema and system content, but it has no administrator account. Whoever sets one up has to add the user some other way afterwards. I'd like `create` to accept `--admin <user>` and make that user an administrator in the same step. The password must never go on the command line, because other users of the machine can read it. It should come from `DBTOOL_ADMIN_PASSWORD` or, if that is unset, from the first line of standard input. If no password is given, or the account cannot be added, no database file should be left behind.

Right now `create` loops over its arguments with a range-for. It accepts `--demo`, rejects any other `--` option as unknown, and collects everything else as files. It requires exactly one file, calls `dbsetup::createDatabase`, and prints a confirmation. An option that takes a value doesn't fit that loop, because a range-for can't consume the next argument. So I'll switch to an index loop. When `--admin` is the last argument, or is followed by a blank value, that goes to `usage` with a clear message. The name is trimmed before I keep it.

The password could come from a `--password` value, which is what the existing option parsing would suggest. But anything on the command line is visible to other users in the process list, so I won't offer that. The environment variable comes first because it suits scripts. Otherwise I read one line from stdin; `readLine` drops the line ending (`\n` or `\r\n`) and keeps the other characters as typed. An empty result is refused. I read and validate the password before calling `createDatabase`. A missing password then stops the run before any file exists, so there is nothing to clean up.

Adding the user happens after creation. I open a `db::Connection` on `dbsetup::connectString(file)` and call `clsSeguridad::CrearUsuario` with the administrator flag set. If that throws a `vb::Error`, the database is half-finished, so I remove the file and rethrow to keep the existing error path. The connection lives inside the `try` block. Its destructor runs during unwinding, before the handler, so the file should already be closed when I remove it. How the password is hashed belongs to `CrearUsuario`. I only pass it through and never echo it; the summary line prints just the administrator's name.

Beyond the function itself, the header comment and the `usage` text need the new option and must say where the password comes from. I also need includes for `QFile` and the security class. The test helper that runs the binary needs two changes. It has to strip `DBTOOL_ADMIN_PASSWORD` from the child's environment so a developer's shell can't leak into the run. It also has to write the given input and then close stdin, so `readLine` returns instead of waiting for input.

The test should create a database with `--admin jefe` and `s3creta` on stdin, then query `sisUsuarios`. It should check that `jefe` is an administrator, that the stored key begins with `pbkdf2-sha256$`, and that the plain password appears nowhere. A second run with no password must exit with code 2 and leave no file. I still need to check that `fail` actually returns 2, since that exit code is what the test expects.